The screen class has grown into one large object. It holds the soft-key bar's labels, images, command placement and popup menu, the page-loading state, the scrolling content with its viewport and scroll bar, and the frame's look and overlays, all as its own fields. This makes it hard to read, test or change one concern without touching the others. Painting also does some layout work partway through. I want each concern kept in a part of its own. The screen's public API should stay the same for callers, painting should only draw after any pending layout has run, and the fields with numeric names should get readable ones.

Right now Screen carries everything itself. For the soft-key bar it has leftLabel_, rightLabel_, the area widths, five cached images, the command row and the retired row. For commands it has commands_, popupMenu_, menuOpen_, the left and right commands, the preferred OK, cancel and back commands, and itemCommands_. For loading it has the loading_, blockInput_ and cancelAllowed_ atomics plus requestId_, progress_, onCancel_ and the loading image. For content it has content_, scrollBar_, contentRect_, contentLayoutWidth_ and six alignment and fit booleans. For the frame's look it has background_, border_ and the tip and soft-key colours and fonts. The private helpers for each concern also sit on Screen: measureContent, pageContent, contentOrigin, the paintSoftKeyBar family, softKeyImage, dropCommand and ensurePopupMenu.

Paint has a related problem. Its third step calls getItemWidth on the command row while it is painting, so layout and drawing are mixed together.

My plan is to move each concern into its own class held by value: a soft-key bar class for the bar, command placement and the popup menu, a loading-state class, a content class for the container, viewport, scroll bar and alignment, and a painter for the frame's look, the tip box and the timing overlay. I considered exposing these parts and changing every caller. I'm not doing that. Screen keeps its whole public API as one-line forwards: contentRect, getScrollOffset, leftLabel, getPopupMenu, isLoading and the rest. That way no caller has to change. kArrowPageMargin stays on Screen as an alias of the content class's 40. In paint, the command row's layout becomes an explicit layout call on the soft-key bar, made before anything is drawn. The header comment will state the rule that paint only runs pending layout and then draws.

Construction order needs care. The content part needs the screen and the withContent flag, so it moves into each constructor's initialiser list, and init loses its withContent parameter. The soft-key bar takes a reference to the screen, which it probably needs so that opening the menu can set kBusyMenuOpen. Destruction order matters too. ticker_ must outlive every item that may register with it. The new members are declared after it, so the content, the command row and the popup menu are destroyed first, and I must keep that ordering. The loading state has to keep its fields atomic, since those getters may well be read off the UI thread. I still need to check that.

Other places must change with this. setStyle should hand the background and border to the painter and the flag word to the content. It also has to apply the style through getContent(), which stays null for a screen built without content. The screen's remaining style values get readable names: lookMark_, statusTextColor_, statusFont_, statusExtraColor_ and menuTextColor_, read under named property-id constants whose numbers stay fixed because pages set them by number. The default request ids also need care. addLoadingProgress defaults to -1 and the other loading calls default to -2. The new constants must keep exactly those meanings, and the doc comments still cite the numbers. The paint and input files lose their local helpers for labels, images and the text scope to the new parts or a shared support header.

Tests should pin down behaviour that is unchanged. Adding loading progress ignores a result below 0 and caps a result above 100 at 100. Setting progress above 100 is ignored. stopLoading with another request's id changes nothing, and replaceLoadingId keeps the load going. getScrollOffset is 0 without content, and getContent is null then. Opening the menu sets kBusyMenuOpen, and the command row is laid out before paint draws the bar. Right-soft-key placement and the labels should match what they were before.